The sound-file tests carry more code than they need. The big-endian byte helper repeats the little-endian loop with the order turned around, and each failure row fills in a harness options object field by field before running the program. The tests should read shorter and match the tidier style being used in the other test files, with no change to what they check.

In this test file, `le` writes `n` bytes of a value with the least significant byte first. `be` has its own loop that goes from byte 3 down to 0. That is the same thing as byte-swapping the value and writing four bytes little-endian, so I can make `be` a call to `le(__builtin_bswap32(v), 4)`, with a single comment above both helpers. The builtin ties the file to GCC or Clang. That is probably acceptable for test code, but it is worth checking how the project is built. Every header the tests compare (the `.snd` magic, the fields of the AU header) has to come out byte for byte the same as before.

In the failure loop, `harness::Options` is declared, `file_size_limit` is set, and then the options are passed in. Other tests are moving to designated initialisers such as `{.cwd = ...}`, so here I pass `{.file_size_limit = r.limit}` inline. This depends on `Options` staying an aggregate and on the fields not named keeping their defaults. The other call sites rely on that too. The checks themselves do not change: status 1, and the "-- Error:" text at the end of the output.